When a client rewrites a block of time-slot attenuations, the audit report lists every slot in the block, including slots whose attenuation was written back exactly as it was. This happens when the slot's start time, which sits in another table, was never read. Only slots that actually changed should be reported, so inspectors see real changes and not noise.

Today `DescribeWrites` drops a field as "written again as it was" only when `Text` assembles both the before and after text from every part (`beforeComplete` and `afterComplete`) and the two strings are equal. A time slot field combines its start time with its attenuation. When the start time was never read, its before text is incomplete, so `unchanged` stays false. A slot whose attenuation bytes are identical is then reported anyway. Reading the start time just to satisfy this check is the wrong fix, and so is comparing partial texts, which could hide a change in an unknown part.

I'll decide per part instead. Parts the delta doesn't touch are ignored. Every touched part must have a known previous value equal to its new value, and afterOnly fields are never unchanged. A touched part with an unknown previous value still counts as a change. The completeness flag then has no use, so `Text` loses it.

The new test teaches the session four bytes at 0x0150 and writes them back with one byte changed. It checks that the report holds only the slot 2 Saturday line, "−3 dB → −6 dB". The end-to-end test should read and resend all four bytes and assert that no slot 1 line appears.